At a canvas scale above 1, triangles drawn through TCanvas2D::Triangle land on logical-pixel corners. A mesh's cells therefore look coarser than the screen can show. Corners should use device-pixel precision on high-scale displays. Which triangles are drawn, skipped or flagged out of range should stay as at scale 1.

Today TCanvas2D::Triangle rounds each corner to logical screen coordinates and hands them to DrawTriangle. DrawTriangle first tests whether all three corners lie beyond one edge of the control and returns true if so. It then checks TriangleInGdiRange and fills only when that passes. At scale above 1 this snaps corners to whole logical pixels, so fine meshes show blocky cells. I want the outcome decisions to stay on the rounded logical corners. Only the fill should use corners taken from the exact mapping times the scale, rounded to device pixels and drawn with PolygonAtDevicePixels.

The "wholly outside" test is inline in DrawTriangle, so I pull it out into an exported TriangleOutside that takes the control. DrawTriangle keeps its behaviour by calling it, and the canvas can reuse it instead of copying the condition. At scale 1, or when the logical corners are out of GDI range, I still go through DrawTriangle. That path skips the out-of-range triangle and sets FOutOfRange, as now. Otherwise I skip triangles that are outside. Within range, the exact corners sit within a pixel of the rounded ones, so multiplying by k should stay well inside int. Tests should pin three things: at scale 1 the output is unchanged, out-of-range triangles still set the flag at any scale, and triangles touching the edge are still drawn.